A skin whose INI list section declares a huge count, such as count=2147483647 under [SKINCONTROLS], makes loading walk every index up to that count, or build a string list that long. Loading such a skin should take time and memory in proportion to the keys actually present, while giving the same definitions as before.

Today ReadDefinitionList reads "count" and loops from 0 to count, calling ReadSkinString for every index. A missing key reads as empty and creates no definition, so nearly all those iterations do nothing, but with a count near INT_MAX the loop never practically ends. ReadSkinStringList has the same shape and also appends an empty string for every index, which costs memory as well as time. I could clamp the count to some cap, but any cap is arbitrary and drops real entries at high indexes, such as 1999999999. The better approach is to look only at the section's keys that are a plain decimal index below count, sorted ascending, and read just those. Keys like "07" or "+3" must not count as items.

The data test should load count=2147483647 with entries 0 and 1999999999 and expect exactly two control definitions. It should also expect FindControlIndex("b") to return 1, which pins that the order is kept and that the far index is not skipped.